The capital dialog keeps its colours in the form's blue-high byte order as plain decimal numbers, so nobody can read them and each one needs converting before Qt can paint it. The colours, including the destination panel's pulse, should be written as ordinary RGB so they read at a glance and Qt can use them directly. The week length should also live in one shared place.

Right now PulseLow and PulseHigh are decimals in BGR order, with blue 0x40 in the high byte and red in the low byte. C_TimerTimer steps Panel1Color by one, which raises or lowers red only because red is the low byte, and the dialog runs Panel1Color, ActionPanelColour and DestinationColour through formColour to reorder the bytes. I am rewriting them in 0xRRGGBB form, 0x000040 and 0xFE0040, and adding a red step of 0x010000, so the timer can add and subtract that step and the dialog can pass the value straight to QColor. The > and <= checks still work, because green and blue stay fixed and red is the most significant part. The brief 0xFF0040 value at the top is undone in the same tick, so the visible pulse stays between the two bounds.

The class's own week constant can go, since the clock header now supplies it. I need to check where Panel1Color gets its starting value and make sure that is RGB too. A test should pin down that the visible colour starts at dark blue (0, 0, 64), climbs one red step per tick to 0xFE0040, comes back down, and never changes the green or blue bytes.